Today the per-key filter only covers typing. Text pasted (Ctrl+V, Shift+Insert, the context menu, middle button) or dropped into an input box gets in whole, including characters the box would refuse if typed. Such text should keep only what could have been typed key by key. The cursor should stay in the right place, and the user should hear a beep when something is dropped.

Right now this header only offers FiltrarTecla. It decides on one key code at a time, against what the box already contains, and returns 0 to swallow the key. On the Qt side there is only an event filter on key presses. Anything that arrives as a whole block never goes through it. I want a text-level function next to it, FiltrarTexto, that applies the same rule. Reusing the rule matters, so pasting and typing can't drift apart. It filters as if the text were typed into an empty box with the given mode, and drops each character the key would reject. I need <string> because it returns a std::u16string.

The caller also has to place the cursor. So FiltrarTexto takes a position and an optional out-pointer that receives how many characters were dropped before that position. The defaults (0, nullptr) keep simple calls short. In the widget code, a QValidator calls this function. It rewrites the text, moves the cursor back, and beeps only when something changed. Tests should cover these cases: the removed-before-position count; text that is already valid coming back unchanged; a null pointer; and modes that depend on earlier characters, since the whole thing is judged from an empty box.